The command-line tool's messages exist in only two languages, with the Chinese and English text written side by side at every place that prints. Adding a third language means touching every message in the source, and the wording cannot go through the normal translation workflow. The English output is also wrong for a single item: a count of one reads "1 parameters". Messages should come from the standard translation catalogue so translators can cover any language, and any message that includes a count should agree with that count in every language.

Today every user-facing string in the write command goes through `config.t(zh, en)`, which returns one of two inline literals depending on the configured language. That covers the confirmation prompt, the per-parameter failure reasons such as "the port took nothing" and "no reply when read back", the journal error, the section headings of the report, the refusal when standard input is not a terminal, and the dry-run summary. Counts are put in with `.arg(n)`, so the English template "Write these %1 parameters?" comes out grammatically wrong when the count is 1. The same pattern runs through compare, read, the device link and the snapshot helpers.

The cause is structural. Because the Chinese text sits in the call, lupdate has nothing to extract, and no translator can add a language without editing C++. I want English to be the source text, marked with Qt's `QT_TRANSLATE_NOOP` under one context, "Cli", and looked up at run time through the config's language, using a new `config.text(...)` call. Keeping the lookup on the config object, rather than calling `QCoreApplication::translate` directly, keeps the choice of language in one place. A `--lang`-style setting then picks the catalogue even when the process locale says otherwise. The device link already passes the language into `ApplyPortSettings` and `OpenPort` in place of the old english flag, which fits this.

For messages with counts I switch to `%n` with `QT_TRANSLATE_N_NOOP` and pass the count as the second argument to `text`, so plural rules come from the catalogue. Two messages here need this: the confirmation prompt and "These %n parameter(s) would be written to the device". The headings "Written: %1", "Verified: %1" and "Failed: %1" keep `%1` because the number follows a colon and no noun has to agree with it. "\rReading %1/%2" keeps `%1` for the same reason. `differences.size()` is a `qsizetype`, while Qt's plural argument is an int. That narrowing is harmless for realistic parameter counts, but I should check how `text` declares the parameter.

Edge cases are mostly about preserving exact bytes. Source texts carry trailing newlines, a leading `\r` and a leading `\n`, and the prompt ends in a space before the user types. Translations must keep them, or the progress line and the tables will run together. The confirmation still treats anything but yes as no, and the --yes and --dry-run checks run before any prompt, so behaviour apart from the wording should not change. One shared context means repeated headers such as "address" and "caption" become single catalogue entries across files, which is what I want.

The Chinese wording that is being taken out of the source has to reach a Chinese .ts file for the "Cli" context. Otherwise Chinese users will suddenly see English. That file, the build step that compiles it to .qm, and the loading of the translator at start-up still need a look. The `t` helper on the config can probably go once nothing calls it. Compare, read, link and snapshot are being converted the same way, so I should search for any remaining `t(` calls.

Tests should pin down that a single difference in English gives "Write these 1 parameter? [y/N] " and "These 1 parameter would be written", with the plural at two. They should check that Chinese output still matches the old Chinese sentences once the catalogue is loaded. They should also confirm that lupdate extracts every "Cli" string, plural ones included, with no unfinished entries.